The keyboard binding table hard-codes its own tempo-step and nudge amounts as bare numbers, repeated for each deck's keys. Those amounts are meant to be the same coarse and fine steps the deck controller uses, but nothing ties the two together. If someone tunes the controller's steps, the keyboard silently keeps the old values and the two controls drift apart. The keys should always move tempo and nudge by exactly the controller's amounts, with one place to change them.

Today KeyTable is a constexpr array of TKeyBinding entries. Each TempoStep or Nudge entry carries a coarse and a fine amount as literals: 0.01 and 0.001 for tempo, 0.04 and 0.01 for nudge, negated for the downward keys. The same pairs appear again for the entries whose bool field is true (O/P/K/L). The header includes only Qt, so it knows nothing about the controller. That means eight entries each repeat a number that should be a single definition. The controller probably has its own copy of these steps for its other inputs, and the two copies can get out of step.

I will include decks/DeckController.h and build every amount from TDeckController::kStep, kFineStep, kNudge and kFineNudge, keeping the signs on the values. I could instead leave the literals and add a comment, or have the key handler ask the controller at runtime. A comment does not stop drift, and a runtime lookup would end the table being a compile-time constant. Because KeyTable is constexpr, those members must be constexpr statics visible in the header. That needs checking in the controller, along with whether their current values match the old literals, so the keys behave the same as before. Sync entries stay at 0, 0.

The new include makes this small header depend on the controller header. I need to confirm that does not create an include cycle with whatever DeckController.h pulls in. A test should pin each table entry to the matching controller constant, for example with static_asserts. It should also check that a coarse and a fine press on either deck's keys changes tempo or nudge by exactly the controller's step.